Opening a large document freezes the modeller's window until the whole file has been read. The window does not repaint, the status bar's progress never shows, and input queues up. With documents of thousands of objects this looks like a hang. The window should stay responsive while a document is read: events should keep turning and progress should appear. Commands typed meanwhile must not act on the scene, and a second open must be refused. The user's scene must stay exactly as it was until the read ends, and then the new document should arrive whole.

Today TDocumentSession::Open does all the work on the calling thread. It reads the path into a scene of its own, reports through the TDocumentProgress callback, asks mayReplace, and then swaps the result into FScene. The read already goes into a separate scene, so the user's scene is safe if the file is bad. But the UI thread is blocked for the whole read. The progress callback fires on that blocked thread, so the status bar cannot repaint. Both TModeller::OpenPath and OfferRecovery call Open directly.

I'll split the read from the taking-in. A new TDocumentLoad owns the path and its own TScene (FLoaded), and runs the read through a std::future on a thread of its own. It gets a copy of the user's four TVue views to keep where the document carries none, so the reader never touches the live scene. Progress reports from the reader go under a mutex into FMessage and FPercent, with a report counter. ForwardProgress hands only the newest report to the caller on the calling thread, because older reports are not worth showing. Ended takes an optional wait, so a caller with no event loop can poll every 20 ms. The destructor waits for the read.

On the session I'll add StartOpen, Loading, Load and FinishOpen. StartOpen returns false if a load is already under way. FinishOpen does what Open did after the read. Until FinishOpen runs, nothing in the session or its scene changes. I'm choosing this over a callback from the thread because the swap into FScene, the history and the textures on the user's device all have to happen on the UI thread. The reader shares only what is already locked: the mesh store and the glyph caches. Texture loading waits until the scene is taken in.

On the TModeller side, ReadDocument drives this through a new WhileLoading hook. The window supplies that hook to keep its event loop turning. If the hook is absent or returns false, the modeller polls by itself, which covers the batch tool and tests. OpenPath and OfferRecovery must refuse while Loading(), and the window must drop commands meanwhile. A test should open a 10,000-object document with Ctrl+O and check several things: a timer ticks during the read, the status bar shows progress, and the scene keeps only its light until the end. Ctrl+N and Ctrl+G pressed during the read should have no effect. Afterwards there should be no prompt, 10001 objects, and the right window title. The dialogs that draw copies of the scene probably need looking at too, since meshes are now shared through the store rather than copied.